In the StorageTest concurrency test, the conditional check that all eight returned ids are identical sits on one line as an unbraced if-statement wrapping a gtest EXPECT macro. This trips style and lint rules and reads ambiguously. The check should be braced with its behaviour unchanged.

In OneEntryPerGameAndPerTicket, after the threads join, the test checks the outcome counters. Then, only when the tickets differ, it checks that the ids array holds a single distinct value, by building a std::set from ids through ids + 8 and expecting its size to be 1u. That check is an unbraced single-line if whose body is an EXPECT_EQ. gtest assertion macros expand to their own statements, and style rules and linters commonly flag an unbraced if around them. It also sits oddly next to the multi-line blocks around it.

I am wrapping the body in braces on its own lines rather than rewriting the condition or moving the check out of the branch. The semantics must stay exactly the same: the distinct-id check runs only when sameTicket is false, and the expected count stays 1u. No other code needs to change. The existing test already covers this, so no new test is needed.